The shard-key inference tests depend on the core catalog types. They assemble full `core::CatalogTable` / `core::LogicalCatalog` values by hand, with placements, database ids and an encoding version, just to say "table t is sharded on an Int64 column k". Inference should be testable against a small catalog description that lives on the SQL side. That way the SQL front end and its tests no longer reach into core internals, and catalog-related setup stays short and in one place.

Today the differential test builds a `core::CatalogTable` field by field. It sets `table_id`, `database_id = core::kDefaultDatabaseId`, `table_name`, and a `TablePlacement::sharded("k", ShardKeyType::Int64)`. It then wraps that in a `core::LogicalCatalog` with a default database entry and encoding version 0, and passes `core::kDefaultDatabaseId` to `infer_shard_key`. The root cause is that inference is written against the concrete core catalog. `LogicalCatalog` is about to derive from an `sql::CatalogView`, the `ShardKeyTypeOrNone` enum moves into `sql/catalog_view.h`, and identifier validation moves to `sql::validate_catalog_identifier`. Inference can then take the view, and tests can use a lightweight implementation. I'll use a shared `testing::TestCatalog` from `sql/test_catalog_test.h` rather than keeping the core `catalog_table` helper from `core/plan_test_fixture.h`. Each test then gets a one-line catalog keyed by id, name and an optional (column, type) shard key.

The database id must come from the same place as the test catalog, so I pass `testing::kTestDatabaseId` instead of the core default. Otherwise lookups could silently miss the table. The unit-test file needs the same switch, including unsharded tables expressed as `std::nullopt`. The differential test's assertions stay as they are: finite key sets must still cover every selected row. That keeps it a check that the new catalog drives inference identically.